The UI test header hardcodes its own copies of the dialog control IDs, the About command value and the texts the program shows. These copies can drift from the program's real resources and lang.ini. The tests should get them from one shared source so they keep matching the program.

Today this header declares its own kUpdateButtonId, kStatusLineId, the About caption, the box caption "Quelvo", the "ZumelUSB.dll unloaded" text, the QUELVO_DEVICE variable name and kAboutCommand as 0x10. Other tests and the benchmark keep further copies of the same values. Each copy is a chance for a test to check a control or text the program no longer uses. The header also includes the uidriver headers from a tests/ path, but the driver is probably moving under harness/ so the benchmark can share it.

I'll take the control IDs from app/resource.h and the texts from a shared ProgramTexts header under harness/session, and include AppFolder and AppProcess from harness/uidriver. Then I'll drop all the local constants. Callers need updating: kStatusLineId becomes IDC_DEVICE_STATUS, kLibraryUnloadedText becomes kLibraryUnloaded, and the About test defines kAboutCommand from IDM_ABOUTBOX. I still need to check how the update button, the About caption and the device variable name are reached through the new headers. Tests should still find the status line and the message boxes by these shared names.